A screen presented modally from inside a container, such as a tab or a navigation stack, should cover the whole surface and stack on top of anything already presented, instead of being tied to the inner controller. Screens that build their own view in loadView() also need a supported way to install it, with the controller owning that view.

Today ViewController's header only says that a presented screen is owned by its presenter. It does not say which controller that is when the caller is a child inside a tab or navigation container. It also does not say what happens when the owner is already presenting something. A presentation is meant to cover the whole surface, so it belongs to the outermost parent, and a second presentation has to sit on top of the first one. I plan two private helpers. presentationContext() walks m_parent up to the outermost controller, and topmostPresented() follows m_presented from there to the end of the chain. presentViewController() can then hang the new screen off the right owner. Dismissal stays as it is documented now.

loadView() overrides currently have no protected hook to install their widget, so I am adding setView(). I also want to document m_visible and m_appearing, since their meaning is subtle: m_visible records where the last beginAppearance() headed, and m_appearing is set when a will-event has run but its did-event has not yet. Surface probably needs a filling-layer API so modal screens cover the surface. Tests should pin down a few cases: presenting from a nested child, presenting twice in a row, and dismissing the top of the stack.